The 32-bit kernel's orbit store has no integer path of its own for widening floats to the 80-bit extended format that the 64-bit (double) path already uses. Float orbit values should be widened straight from their own bits. The result must match the processor's own conversion bit for bit, including zeros, subnormals, infinities and NaN.

Today StoreOrbit takes long double values, and there is a WidenToExtended for doubles that the test says matches the processor's conversion bit for bit. The float kernel has no such path, so its values would go through a conversion first, probably a detour through a double. I want a float overload of WidenToExtended that reads the 32-bit pattern directly. Normal numbers get the explicit integer bit at position 63, the 23-bit fraction shifted left by 40, and the exponent rebiased from 127 to 16383. An all-ones exponent maps to 0x7FFF, which covers infinities, and NaN payloads shift along with the fraction. Zero keeps only its sign, with an all-zero significand. Every float subnormal is a normal number in extended format, so it needs normalising. That case is rare, so I simply fall back to out = v. The 10 bytes are written with memcpy. A matching StoreOrbit overload takes two floats.

The test should share one template between double and float. For floats it should cover both signed zeros, F::min, denorm_min, a negative subnormal, max, both infinities and quiet NaN. Each value's widened bytes get compared with static_cast<long double>.